Clicking on the map with the attach-raster (aerial photo) tool does nothing today, because the map-tool hook that should handle that click is an empty stub. The click needs to reach the aerial-photo feature so that users can attach aerial imagery from the map window.

Right now HandleAttachRasterClick in the map tool hooks file ignores all of its arguments: window number, sender, mouse button, keyboard modifiers, the x/y position and the viewer. The comment above it says the aerial-photo click and the element search are not yet part of the program. The aerial-photo part now exists, with its own HandleAttachRasterClick in the aerial namespace, declared in aerial/aerial_photos.h. So the stub only needs to include that header and pass every argument through unchanged. I am keeping this file as a thin dispatch layer rather than moving aerial logic into it, so the map window never depends on aerial internals.

OpenSearchForWindowHook stays empty, so I cut the comment down to mention only the element search. The build also has to compile and link the aerial module wherever this file is built, which I still need to check. A test should confirm that a click through the hook reaches the aerial handler with the same button, modifiers, coordinates and viewer.